The MIDI slot plays nothing today. A song with a MIDI file loaded renders no audio, and that file does not count toward the song's length. The "no system MIDI" choice passed to play is ignored, and the "play now" signal for an external MIDI player is never raised at a meaningful time. I want the MIDI slot rendered through the configured sound font and mixed with the audio tracks. It should count toward the length. When system MIDI output is in use and allowed, external playback and the audio should stay in step. The audio thread must still not allocate or lock, and the sound font should be loaded once and reused across plays.

Right now the engine header keeps an atomic `midiPlayNow_` flag and a raw function-pointer alias for the MIDI out callback. `play` ignores `noSystemMidi`, and its own comment says the MIDI slot renders nothing and opens no stream. `GraphTrack` only takes a `TrackDecoder` and always owns effects. So the MIDI file is classified as the MIDI slot, but nothing ever reads it. The MIDI texts are there, but there is no timing behind them.

I plan to read the MIDI file in `play` and fold its length into `maxLength_`. Then I build a MIDI track through a private `makeMidiTrack` that produces a `GraphTrack` fed by a renderer source. `GraphTrack` has to accept a generic `TrackSource` and allow a track without effects. So `effects()` becomes a pointer that can be null, and the effect bus setup has to accept that. The synth lives on the engine, not the graph, because a retired graph's MIDI track may still reference it. Keeping it there also means the font loads once across plays, which I expose as `soundFontLoads()` for tests.

Rendering a dense MIDI file is slower than decoding. So the first pass on the calling thread only fills `kMidiPrefillFrames`, and the decoding thread renders the rest. The MIDI track is added first in the graph so its first top-up runs before the audio tracks.

For system MIDI, the engine can't seek an external player arbitrarily. When a callback is set and `noSystemMidi` is false, I round the start down to a multiple of `kSystemMidiStepSongBytes`, which is eight seconds of song bytes. A `MidiSession` then reads the graph's position. It must be destroyed before `graph_` goes away, which is why it sits after `graph_` in declaration order. `midiPlayNow` changes from an atomic to a pending flag plus a target position. It is raised 0.25 s into the song, and the comment documents that. Since `midiPlayNow` is now computed against position on the UI thread, it probably doesn't need the atomic any more. The callback alias moves to the MIDI module's type, and `midiText` becomes const.

The audio-thread test should add a MIDI file with dense notes and lyric events to a slot, along with a sound font. It then plays and replays while polling the MIDI texts. It must still see zero allocations and locks on the audio thread, and `soundFontLoads()` should equal one. Because `std::stable_sort` may use nothrow new, the allocation-counting hooks need nothrow overloads too. Edge cases: the start clamped to the end before rounding, a missing sound font, and `measureOnly` returning the MIDI-inclusive length.